Players cannot choose their own keys or pad buttons. The game reads the physical keyboard and fixed pad layouts directly. Players want to rebind controls, for example WASD or Ctrl to fire, and have the choice remembered between runs. Existing Czech games and their recordings must keep working unchanged under the default controls.

Today the platform interface's HeldKeys hands back a KeySet that the game treats as its own keys, and SdlOptions carries only the scaling, present path and title. So the SDL side has no notion of the player's choices. The pad code hard-wires A to fire, X, Y and B to the item slots, Back to Enter and Start to Escape. I am keeping HeldKeys as the physical keys and letting the player's bindings translate them into game keys where the held keys are taken (GameKeysFromHeld). The platform itself then only needs bindings for what it handles: the full-screen keys and the pad buttons. That is why SdlOptions gets a bindings member defaulting to DefaultKeyBindings(), and the comment on HeldKeys says the keys are physical.

The settings file, Media and SdlPads also have to take the bindings. Tests should pin down that the defaults make every key feed exactly the states it fed before, so recordings stay valid. They should also check that bound keys become their actions' game keys, that unbound keys go free, and that a bad key list changes nothing.